When the server is asked to check its exports file and the file has problems, it exits with the generic status 1. Scripts cannot tell exports problems apart from other failures. The check should exit with its own dedicated status for exports problems. The drive-type message may also name the drive concerned.

The exports reader is moving from storing a finished text for each problem to storing a problem number, a line and a detail word. The text is then built on demand by a describe routine. This test runs the server with --check against a file that has an unknown option on line 2 and a bad drive on line 3. Today it expects exit status 1. I want the check to return a distinct status for "the exports file has problems", and the test pins it at 8. The summary "1 exports, 2 problems" and the rule that the check writes no files stay as they are.

Because the line-3 text is now composed from the number plus a detail, it probably carries the drive word after "unsupported drive type". So I match only up to that phrase and drop the newline from the expected text. The line-2 message stays matched exactly, newline included. The code behind the check still needs a look to confirm it returns 8.